Several fields in the ReadingRecord struct (gSecondPass, gSetupDone, gTrayOut, gStripName, gStripDelay) carry no explanation, unlike their neighbours. Anyone reading or changing the reading flow has to guess what each one means. Each should state its meaning where it is declared.

ReadingRecord already explains most of its state where it is declared. gStripPhase spells out its values: 0 for one strip, 2 for two strips with the right in work, 3 with the left in work. The sampler counter and flag get a block comment. In between, five fields have nothing: gSecondPass, gSetupDone, gTrayOut, gStripName and gStripDelay. Their names hint at a purpose but leave out the important part. They don't say that gSetupDone becomes 1 once a strip set-up is loaded in this window. They don't say that gTrayOut records that the tray message was given because no white reference was found. They don't say that gStripName and gStripDelay describe the right strip, with the delay in seconds for the timer.

I'm adding trailing comments in the same style as gStripPhase rather than a separate block. Each meaning then sits on its own field, and the struct stays consistent. Types and default values stay exactly as they are, so behaviour cannot change and nothing needs a new test. What each comment claims should still be checked against the code that reads and writes these fields before I settle the wording.